When a file's SQLSRV-collated indexes are rebuilt after the collation's order changes, we only reindex the indexes that the table's integrity check names. That check gives up after a fixed number of findings. So a table with many broken rows in one index can hide other out-of-order indexes that never get named, and those stay corrupt. Any table whose check was cut short should have all of its SQLSRV indexes rebuilt.

Today indicesDesordenados runs PRAGMA integrity_check for each table that holds SQLSRV-keyed indexes. It then collects each index of that table whose name ends one of the returned messages (" index " plus the name). This is sound only if the message list is complete. The engine's check stops after its hundredth finding, though, so one badly broken index can fill the whole list. A second out-of-order index on the same table is then never mentioned and is skipped. Reindexing it afterwards would be cheap; missing it leaves lookups silently wrong.

I treat a result of 100 or more messages as cut short, and keep that limit in a named constant next to kOrdenActual. When it is cut short, every SQLSRV index of the table goes into the output no matter what the messages name. Below the limit the name matching stays as it is. I don't try to rerun the check per index or raise the limit. The limit belongs to the engine, and over-reindexing one table is harmless. The findings that fill the list may even belong to an index of another order, such as a binary one, and the table still counts as cut short. A test should pin down four cases: 100 findings on one index reindexes both IA and IB; 100 findings on a non-SQLSRV index does the same; 99 findings reindex only the named index; a clean "ok" reindexes nothing.